The shared Session struct, which everything in the run can read and write, also holds four loose flags: whether the first activation is done, whether a modifier key is held, whether a profile was loaded into Setup, and whether tabs should reload after Setup. Each flag should live with the part that owns it, so the shared state stays small and clear.

Today Session carries activated, modifierHeld, profileLoaded and reloadAfterSetup next to the folder, notice, tabs, settings and history. Each flag is set and read in only a few places. MainWindow's first activation uses activated, and DesktopHabits reads it. The keyboard handling and dropLink use modifierHeld. Setup's load and Ok use profileLoaded. SetupDialog's closeEvent and Timers::onRestartTick use reloadAfterSetup. With all four in one struct, any part can reach into another's state. So I move each one to its owner. MainWindow keeps m_activated and hands DesktopHabits a callable to read it. The keyboard object offers modifierHeld() and forgetModifiers(). The profile flag becomes settings.loadedForSetup. Timers gets a restart-when-setup-closes flag.

The restart case needs the most care. Today closeEvent checks the flag after resuming the Setup pause. Instead, Timers::resume starts the restart timer itself when the Setup pause ends with a restart pending, and onRestartTick clears that flag. SetupDialog then only calls restartWhenSetupCloses(). The tests move to the new accessors. They should pin down that the restart timer runs after a load and close, that the tick clears restartPending(), and that loadedForSetup follows the Ok/Yes path.